A workbook whose sheet has a title line above its real headings gets a different layout signature from the same workbook without that title. It should count as the same layout. The signature should follow the sheet's actual heading row, not whatever row happens to be filled first.

Today WorkbookSignature walks each sheet's rows up to kRowsLooked and takes the trimmed texts of the first row that isn't blank. When a sheet puts a title line above its headings, that title becomes the signature, so title_line.xlsx comes out unlike described.xlsx. It also means two sheets sharing a title but with different headings would match. I want the signature to use HeadingRowOf, the same row the load reads headings from. That row should only count when its texts claim at least two fields for either Items or Ledgers, judged with FieldsClaimed. Without that check, a sheet with no real headings would give an arbitrary row.

When no row reads as headings, I fall back to the old rule of taking the first filled row. I'll pull the row-joining into a helper so both paths build the text the same way, and update the header comment to describe this. Tests should pin three things. title_line.xlsx equals described.xlsx. extra_column.xlsx still differs. With no heading row, the first row decides, so no_heading_row.xlsx differs from no_keys.xlsx.